devtest answers -h, but --help is not a recognised request for help, and its usage text only mentions --version. Both -h and --help should print the usage on standard output, write nothing to standard error, and exit 0, like the other tools.

main in devtest special-cases a lone --version before it builds the menu. The usage text printed by usage() lists only that form. The test in Tool.CommandLine checks only that -h exits with status 0, so nothing pins where the help goes or whether --help works. --help probably reaches the normal option handling and is refused. I'll add a lone --help check next to the --version one that calls usage(stdout) and returns 0. I'll also change the usage text to read "devtest -h | --help | --version" so users can find the option.

The test loops over -h and --help. For each it expects status 0, standard output starting with "usage: devtest", and an empty standard error. That also covers the existing -h path. If -h still writes to standard error, it still needs a look, and the test will show it.